Closing a task dialog can crash or misbehave. While QWidget's destructor tears down the child widgets, a focus change can still fire the dialog's change handlers and timeout signal, which then call the dialog's virtuals on a half-destroyed object. Destroying the dialog should run none of its own code.

The destructor of TDV_TaskDialog is defaulted today. Once it returns, the dialog's own part is gone, but its child widgets live on until QWidget's destructor deletes them. If focus moves while they are torn down, the change handlers installed through AenderungsbehandlerSetzen still run. They reach into the dialog's virtuals, and by then those dispatch on an object that is only partly there. The signal connections from teile->Timeout_Auswahl to the dialog can fire in the same window.

I write the destructor out. It first clears the handlers by passing an empty one to AenderungsbehandlerSetzen. Then it disconnects Timeout_Auswahl from this, guarding against teile or the widget being null, since the dialog may never have been set up. I do this in our own destructor rather than relying on QObject's automatic disconnect, because that happens too late, after the derived part is gone. Derived dialogs probably need the same attention if they install their own handlers; that still needs a look. A test should destroy a set-up dialog while its fields hold focus and check that no handler runs. Destroying a dialog that was never set up should work too.